The splash screen, the X-Mailer header on outgoing mail and the metrics exposition each build the version string themselves from its numeric parts. They should all show one shared version text, so the three places always agree and a change to the version format lands everywhere at once.

Today frmSplash::versionText glues "Version " onto major, minor and revision separated by dots. SMTPClient::mailerText does the same with the product name in front. MetricsPort::exposition repeats it again for figures.version. That is three copies of one format, and nothing keeps them in step. If the version gains a suffix or a fourth part, someone has to remember every spot. Using the single Version::text string everywhere removes that risk. I prefer it to keeping the helper and feeding it the constants, because that helper would only rebuild what the string already holds.

Once both helpers lose their callers I drop them, together with their declarations in the headers. Any tests that call versionText or mailerText directly need a look, since they will stop compiling. In headerBlock the X-Mailer line becomes the product name, a space, then Version::text. Version::text is probably a plain char string, so it can go straight into the QByteArray. A test should pin down three things: the splash label reads "Version " followed by Version::text, the X-Mailer header equals productName plus a space plus Version::text, and the metrics version field equals Version::text.